The Help menu's "Contents" item hands the .chm help file to the desktop shell. A Linux desktop seldom has a program for .chm files, so the item usually does nothing. The contents should open in the program's own help viewer, as the questions page and the index already do.

Right now Contents1Click wraps ShellOpen(HelpFileName()) in Silently, so the file goes to the desktop as a local URL. The questions page and the index already go through the help run time and show in the help window. On a typical Linux desktop nothing is registered for .chm, so the contents item fails without a word, because the menu swallows every error. I'll call HtmlHelp with HH_DISPLAY_TOC on the help file, still inside Silently, so that a missing file or run time stays quiet like the other items. Keeping a shell fallback would bring back the case that does nothing.

The tests need reworking. The web-pages test no longer expects the help file URL or an unbound HtmlHelpEntry, and it no longer needs QUrl. A test with one case per trigger should check four things. Contents first shows "/Welcome.htm" on the contents pane. All the items share one help window. Contents after the index keeps the current page and switches back to the contents pane. Nothing should reach the desktop. The file's header comment also needs updating.